Several source and test lines run past the project's column limit, so the formatter check flags them. One is a long BigInt grouping assertion in the field-text number formatting tests. These lines should be reflowed to fit the configured style, with no change in behaviour, so that the formatting check passes cleanly.

The test asserting that a negative BigInt, -123456789012, formats with a grouped picture as "-123 456 789 012" is one long EXPECT_EQ that exceeds the line limit. The same problem shows up in formatNumber's integer flag, in its zero check, in the grid's cell-button width, and in a few other spots. I am running the formatter over all of them rather than hand-picking a wrapping style, because that keeps the layout consistent with what the formatter's check expects. It also means the next formatting run won't churn these lines again.

For this test file, only the call's layout changes. The expected string and the arguments stay exactly the same, so what the test pins down is unchanged: grouped digits and the sign placed before the groups. The risk to guard against is an accidental edit inside a literal while wrapping. So I'll compare the tokens, not the whitespace, and make sure the existing tests still pass.